The Automatik run in the panel can end the program when memory runs short while it lays out the input and output texts. It should either finish fully or be refused with an "Out of memory" error and every window left exactly as it was. Tests need to show this holds across a range of memory limits.

Right now the address-space helpers, addressSpaceInUse (which reads VmSize from /proc/self/status) and AddressSpaceLimit (which lowers RLIMIT_AS for a scope), live in an anonymous namespace inside one test file. The sanitizer option that makes allocations return null is defined there as well. The new automatic-run tests in the panel test file need the same helpers. So I am moving the helpers into the shared fixture: the declarations go in the header next to the other scoped limits, and the definitions go here beside FileSizeLimit. The bodies stay the same. The ASan default moves to a shared header that both tests include, because it can only be defined once.

On the Memo side, roomToLayOut now takes several text sizes. That way a run can check in one probe that there is room for both texts together before it touches any window. The tests then check two things. First, a tight limit gives exactly one "Out of memory: Automatik." error and leaves the display, the texts and the positions unchanged. Second, at each limit from +40 to +260 in steps of 10, the run is either done whole or refused, and it must run at +200 and above.